When a riser's members stand in line, the refusal names changes that would keep them clear. Each change is given as one range, such as "lengthen element 1 by 3.20 to 70.00 feet". But inside that range there is a narrow band where the keel sits at the height where the members fold in line at no load, and there the riser is still in line. The message should name every range that truly works and explain the gap. The column-level tests should then check the single clear-or-in-line judgement directly, not a one-range remedy search.

Today the column module offers `heldColumnRemedy`. For each kind of change it searches for a least amount and a most amount: lengthening each element, lowering the keel, or raising an element's volume. It hands back a `least` and a `most`, with infinity meaning open-ended. The test `ARemedySoundOverAMiddleRangeIsFoundWithItsEnds` fixes that shape: a test sound only between 12 and 30 ft of extra length, or 5 to 9 ft of lowering, comes back as those two ends to within 1e-6. `ARisersBendAndWhatBringsItToTheLeast` also uses the remedy. It checks that the named lowering and lengthenings bring the bend to `kLeastMemberBend`, and that a volume search up to a million cubic feet finds the Python raises with no upper end.

The trouble is the assumption that what works is one interval per change. For the user's riser, lengthening element 1 keeps it clear from 3.20 feet up to 70.00 feet, except for a band near 60 feet. There the keel stands within 0.05 feet of the height at which the members fold in line at no load. A least/most pair cannot express that hole, so the refusal names amounts that would still be refused. The expected message now reads "3.20 to 59.99 or 60.05 to 70.00 feet", with a note explaining the gap, and the water-depth figure splits the same way.

I could extend `heldColumnRemedy` to return lists of intervals. But the search over changed data sets belongs with the run's checks, which already know how the message prints amounts and rounds them to the hundredth. The checks-side helpers, such as `heldRiser`, `columnLength` and the `RiserChangeState` machinery, are moving out of their current place. Where they land, and how the interval search is rebuilt, still needs a look in those other files. What the column module should keep is the single predicate those searches need. So I make the file-local `standsClear` public as `heldColumnStandsClear`, and use it inside `clearEnd` and `heldColumnClearLoads`. Then there is one definition of clear: the largest bend is at least `kLeastMemberBend`. The `<functional>` include in the column source goes, since no callback-taking remedy remains there.

In this test file I drop the remedy parts of the bend test. What stays is the largest-bend checks, the 1.1426-degree bend of the user's riser, and the Python volume raises. Those still check that a raise of 4882.683 or 4595.467 cubic feet brings the bend to the least, within 1e-6. They also check that the net weight drops by 0.064 times the raise. I rename the test to `ARisersBendAndAnElementsRaisedVolume` to match, and trim its comment so it no longer speaks of the remedy's figures or a search without end. The middle-range test goes entirely, since the behaviour it pins no longer lives here.

The new check belongs in `TheLoadsThatKeepARiserClearOfLine`. It should show that `heldColumnStandsClear` agrees with the ends of the range that `heldColumnClearLoads` reports, a hair either side. I nudge each end by a relative 1e-6. For the riser with 2 ft of slack at 110 ft, just below `slack.upper` is clear and just above is not. For the folded riser with a 30 ft second element at 50 ft, just below `folded.lower` is in line and just above is clear.

The edge to watch is the threshold itself. `clearEnd` bisects in the load's logarithm to a ratio of 1e-12, so a 1e-6 margin sits well outside its precision. The comparison is `>=`, so exactly at the least bend counts as clear, and the nudges avoid depending on that. I use a small table of cases with a label each, so a failure says which end broke.